Character carries loose fields for every kind at once: button colour-transform and sound data, the menu-tracking flag, font info, sound format and sample counts, sprite frame counts. Any character can hold fields that mean nothing for its kind, and code checks kinds by hand in many places. Per-kind data should live only on the kinds it belongs to, and kind checks should come from one shared description.

In the button-state code, recordCxform reads cxformData and cxformLength straight off the Character, and setMode bails out unless button.kind() equals CharacterKind::Button. Once button data moves into a per-kind part, recordCxform should ask the character for its button part through button(). It falls back to the record's own cxform when that part is missing, when the part has no cxform data, or when the records come from a DefineButton2 (records.second()). That null check on the part is a new edge. It protects against a Button-kind character that never got a part, which probably cannot happen now that the DefineButton and DefineButton2 parsing emplaces one.

For the mode check I'd rather use the shared kind table, so CharacterKinds.h gets included and the test becomes kindOps(kind).button. Input dispatch is moving the same way and uses ownsTimeline for its clip checks. The timeline parser, ButtonRecords and input dispatch all need the same conversion. A test should check that a DefineButton with a DefineButtonCxform still gets that transform, and one without it falls back to the record's cxform. It should also check that a mode change on a non-button does nothing.